The adapter pins tests repeat themselves. One test checks only the text format of a simulated pulse line. Another checks, apart from everything else, that the "none" choice is always present and that its pulses succeed. The command-line choice test already builds that same "none" adapter. The suite should be shorter, with each behaviour pinned in one place, while keeping the guarantees that matter: "none" is always present and never fails a pulse.

Today SimulatedLineFormat checks SimulatedAdapterPins::pulseLine on its own, with three value pairs. NoAdapterIsAlwaysThereAndNeverFails builds a NoAdapterPins by hand to check presence and pulse. ChoiceOfTheCommandLine already turns the "none" choice into an adapter, so the second test's setup mostly repeats it. I will fold the "none" checks into the table loop. When the choice is "none", I assert on the built pins that presence({}) is AdapterPresence::Present and that pulse to "/dev/ttyUSB0" with 255 is ok. This ties the guarantee to what a user actually gets from the command line, not only to the class. I also note on the table row that it is always present and its pulses succeed. I compare c.choice through QByteArray so the string match is exact.

I can drop the line-format test. SimulatedPulsesAreAppendedAsLines probably covers the file contents already, though I should check that it asserts the exact "pulse <level> <time>" layout. If it does not, the format is no longer pinned anywhere. One edge case is that the extra checks must run only after ASSERT_TRUE(pins.ok()), inside the success branch, so the failing choices such as "sim:" and "usb" are not touched. The same consolidation is happening in the transport and discovery tests, so this file follows that pattern rather than adding a new one.